Inside a run, any error list that has a subtitle is suppressed once the run has already shown that same header and lines. That rule is meant for data-file fault lists. Other named lists, like a failed campaign creation or job or store errors, go quiet on a repeat, so a second failed start drops back to the start menu without a word. Only data-file lists should show once per run; every other list should show each time it is asked for.

Right now Display_Error_List holds the whole rule. Any list with a subtitle that the run's Missing_Files has already seen shown is skipped. The subtitle was assumed to be a data file's name, but other callers pass subtitles too: "Errors Executing Job: " with a job name, or "Errors loading store: " with a file. Those get silenced on a repeat even though the user needs to see them again. I could make the suppression depend on the title's wording, but that is fragile. An explicit entry point is clearer. Display_Data_File_Errors takes the kind title and the file and applies the once-a-run check. Display_Error_List shows every time.

The loaders must switch to the new call: enemy class, item class, character class, and sound list, plus any other data-file loader I find. Tests should pin down several cases. Within a run, repeated data-file lists show once. With no run, they show every time. Different lines or a different file still show. Named non-data lists show each time. A second failed campaign start shows its creation list again, while the data-file list from the first start is not repeated.